When a launcher started by the opener writes errors, they end up in a hidden temporary file that only the opener reads. The user never sees them on the terminal, and the file keeps growing for as long as the launcher runs. The launcher's error output should reach the opener's own error output, both while it runs and after the opener lets go. It should still be collected for the error message.

Today this file defines openUnnamedTemporaryFile. It tries to open an O_TMPFILE file in QDir::tempPath() for appending. Where that fails, it makes a "corvantis-launcher-XXXXXX" file with mkostemp and unlinks it at once. LauncherErrorOutput uses it as a shared append-only sink and reads it back with pread at its own offset. I am rebuilding LauncherErrorOutput around a non-blocking pipe. It will pass each chunk on to stderr as it arrives, and after letGo it will hand the rest to a background relay. With that, nothing needs an unnamed temporary file any more. LauncherErrorOutput was probably its only caller, but I will search the project to confirm before deleting the function and its declaration.

Once it is gone, some includes here may become unused, such as QDir, QFile and the O_TMPFILE headers. They need a look, but only if nothing else in this file relies on them. Any test that covers openUnnamedTemporaryFile itself goes away. The LauncherErrorOutput tests should pin down that written bytes show up on stderr and in firstAndLastLines, and that letGo does not block while a writer still holds the pipe.